postlint-report checks only one export per run and holds every error and link row in memory until the end, so memory grows with the size of the export. Its fault output is plain text, which editors and CI systems cannot take in reliably, and a post's fault is not tied to a position in the export file itself. I want one run to accept several exports, with an exit status that reflects the worst of them. Faults should be available in machine-readable formats and point at lines in the export. Table rows should go out as they are checked. Output files must still stay untouched when memory runs out.

Today runReport hands a ResultTables to analyseAndWrite. That function runs runAnalysis on the single options.exportPath and fills the whole error and link tables in memory. It prints export faults through faultLine. writeTables then writes both tables, on two threads when each has a file of its own, and commits them afterwards. Finally it scans errorTable again, counting rows whose ErrorCodeColumn is not "0" and printing a title/line/pos line for each. After the summary line it picks the exit status. Everything downstream waits for the complete tables, and the fault text only comes in one shape.

The root of the problem is that recording a post means appending to ResultTables. As long as that holds, memory scales with the export, and there is no place to send a post's fault anywhere as it arrives. Several exports and other formats also need a seam: something that gets each post as it is checked. So loadExport should take a RowSink. The existing ResultTables entry point can stay as a thin wrapper, probably for the window, through a sink that fills the tables and resets them when no items are found. For the report, a ReportSink pushes the error row to an ErrorTableStream and the link rows to a LinkTableStream. It passes faults to a FaultFormat, which is chosen from the options and writes text, JSON or SARIF, and it keeps only counts.

With rows streaming out during the run, the side-by-side writer thread has no reason to exist, so it goes. The error table can go straight into its OutputFile. The link table cannot: its columns, and which attributes are left out, are probably known only at the end. It is spooled into the output's spool folder and read back in finish(). Neither file is committed before both tables are complete, which keeps the promise that running out of memory leaves the user's files as they were. The per-export work moves into reportOne. reportAll loops over exportPaths, keeps the worst status, and calls endRun.

There are several edge cases. A pipe cannot be read twice, so only a regular export is opened a second time, with O_CLOEXEC, to look up fault positions. If QFile refuses the descriptor, I close it myself. When no items are found, rows already streamed must be dropped, as the window drops them. The summary drops to zeros and UsageOrNoItems, and the export problem is still printed with exportFaultLine. A spool file that cannot be made is reported, and the link output is abandoned while the run goes on, though that export still ends as OutputFailed. A spool that cannot be read back is its own message. Messages about failed writes say "standard output" rather than "-". The output clash check has to run against every export before any of them is read, and outputProblem takes the export path as an argument for that. The progress closure now takes the timer by reference from the caller, so the timer has to outlive loadExport.

Other pieces change with this. ReportOptions gains exportPaths and a format choice. The quiet flag moves into the format's settings. faultLine becomes exportFaultLine next to the text format. runReport loses its ResultTables parameter, so its callers need updating. The batch recording in the analysis goes through sink.addPost. The leftOutSummary call now takes the sink's map, and that signature still needs a look.

Tests should pin down several things. The exit status across several exports should be the worst one. Each summary should carry the export path when there is more than one export. An export with no items should leave no rows behind in the tables. A clash involving the second export should stop the run before anything is written. A failing link output should still leave the error file uncommitted until both are done. Faults in a regular file should carry line and column in the export, while a piped export is still checked, only without positions.